The report kind page for the muster roll and the payroll control account offers only two choices today: the pay period or the whole year. Users also need a report covering one month of closed pay periods, taken from the monthly returns' store. The page should offer a third option, Month. Picking it should open the month's muster roll (205) or control account (202) and ask only for the return month. A return to the kind page should show that choice ticked. The pay period remains the default.

At present `applyReportKind` takes a bool `wholeYear`. It sets `param_.reportType` to the year code (206 or 203) or to the period code (204 or 201), depending on whether the command is the muster roll or the control account. `plan()` swaps in the pages of the report type only when `isYearKind` says the type is one of the two year codes. Otherwise the command's own pages stay in place. A bool cannot express three kinds, so I am replacing it with an enum `ReportKind { PayPeriod, Month, Year }`. A second bool would allow an impossible state where both month and year are set.

In `plan()` the test becomes "any kind whose pages are not those of the pay period". I am renaming the predicate to `isOtherKind` and having it cover the year codes and the month codes (205, 202). For those types the plan takes `wizardPlan(param_.reportType).pages` and puts ReportKind in front. For the month codes that should give ReportKind followed by ReturnMonth, assuming `wizardPlan` maps 202 and 205 to ReturnMonth. That mapping still needs checking, and the plan test should list it. A small `pick` lambda inside `applyReportKind` selects the period, month or year code, so the two command branches stay symmetrical.

Other places need updating as well. The kind page's init and close handlers must read and set the new Month radio button. `openDefaultReport` now passes `PayPeriod` explicitly, and the test that called `applyReportKind(true)` uses `Year`. The tests should pin down six cases: each command and each kind give the right report type, the right page list and the right second page, and the page shows the chosen kind again on return. A GUI test should open both month reports through the KindMonth button.